UnknownWords does not agree with how TranslateText reads a text. A word with an apostrophe, like "don't", should be one word, "dont". A word holding a character above 255 can never match a dictionary key, so it says nothing and should be reported, but today it is not. The list of silent words should match what translation actually does.

The header comment for UnknownWords describes words as runs of letters, digits, "#" and "\" that do not begin with "\", and counts only words whose dictionary value is missing or blank. TranslateText, however, reads over every character except the blank and the comma, so "don't" becomes "dont". The current split probably breaks such a word into pieces that TranslateText never looks up. Characters above 255 are probably dropped while splitting. Since no dictionary key can hold them, these words are silent but are never reported. I will make UnknownWords split the same way TranslateText does and treat any word holding such a character as unknown. When reporting it, I will keep those characters in the word so the user can see what failed.

The comment needs rewriting to match, and the implementation needs checking against TranslateText's split. Case-insensitive deduplication and first-seen order stay as they are, as does the rule that words inside dictionary values are not followed. Tests should pin down these cases: "don't" is reported as "dont"; a word with a character above 255 is listed with that character; a "\" token is skipped; repeats that differ only in case appear once, in their first written form.